With iterate enabled, a Display only steps its own parameter on click. When a user lays out rows of similar selectors, setting each one means clicking them one at a time. The wanted behaviour is "painting": after setting one Display, dragging from it across its siblings carries the same value onto each Display it passes over. This should only apply to siblings that match it, meaning the same parent, the same size, a parameter with the same range, and a short name with the same first letter. Unrelated Displays must stay untouched, so a drag cannot corrupt other settings.

The iterate mode today steps the value on mouseDown and wraps at the top of the range. The existing test shows that a double click also resolves to a stepped value. As far as I can tell, mouseDrag does nothing useful when iterate is on, because dragging is meant for ranges above 49 that have no iterate flag. The need is a way to spread one value across a row of look-alike selectors without clicking each one. The drag gesture is free in iterate mode, so that is where painting belongs.

I plan to handle it in the drag path. When iterate is set, the Display looks for a sibling under the pointer in its parent's subviews. A sibling counts as a candidate only if it has the same size as the source, its bound parameter has the same minimum and maximum, and its ParameterInfo short name starts with the same character. If it qualifies, the source's current value is written through the bridge, so that both the parameter and the view's own value update. I could have matched on the parameter's full name or required identical ParameterInfo instead. Using the first letter is a loose grouping convention that lets "Six" and "Sx2" belong together while "Oth" is left out, even though all three share the 0–5 range. The size check keeps a differently shaped control from picking up the value by accident. The parent check keeps the search local and cheap.

There are several edge cases. The pointer may be back over the brush itself, which should be a no-op. It may be over empty space or over a non-Display view. A sibling may have no bound parameter. The same target may be hit many times during one drag, so the write has to be idempotent. Equality of floating-point ranges should be exact, since they come straight from ParameterInfo. I also need to confirm how drag coordinates map into the parent frame. The test passes x positions that fall inside the sibling rectangles, which implies parent-space coordinates.

The test fixture needs two more 0–5 integer parameters, one whose short name shares the "S" initial and one that does not. The test clicks the brush three times to reach 3, then drags across both siblings. It checks that the matching one ends at 3 in both the view and the bridge, and that the non-matching one stays at 0 in both.